Quorify adds the modules that generated code needs to a module's build rules. Today it only recognises the constructor when it is written exactly as "public <Module>(ReadOnlyTargetRules Target)". Rules with a differently named parameter, the older TargetInfo type, a namespace-qualified type, or comments and blanks between the words are refused, even though they are valid. The constructor should be recognised in all of those forms. When a file truly cannot take the modules, the run should say why before anything is written, so that users are not left with a half-done conversion.

Right now AddModules looks for the constructor by building ExpectedConstructor(), the string "public <Module>(ReadOnlyTargetRules Target)", and searching for it with FindInCode. It then looks for the body's "{" right after that text and finds the matching brace. HasExpectedConstructor uses the same fixed string. So one different parameter name, a TargetInfo type, "OstrelBuildTool.ReadOnlyTargetRules", or a comment inside the parentheses is enough to make the file look as though it has no constructor. The rules are still valid C#, but we give up on them.

Loosening the search string or adding more literal variants would never cover comments and blanks, so I'll scan the signature token by token instead, in code only. The scan expects "public", the module name, "(", a rules type that is ReadOnlyTargetRules or TargetInfo with optional dotted qualifiers, any parameter name, and ")". It skips blanks and comments between tokens and compares names ignoring case. FindConstructor returns the start and the end just after ")", with both set to npos when there is no constructor, and HasConstructor wraps it. ExpectedConstructor stays, but only as the usual form quoted in messages. A signature like "(ModuleContext Context)" must still count as no constructor. An expression-bodied constructor ("=> Configure();") has a signature but no body of its own, so finding the body must fail there.

The body lookup and the quiet re-read of the lists are currently inline in AddModules. I'll move them into FindConstructorBody and ReadListedModulesQuietly. That way a new WhyModulesCannotBeAdded can apply exactly the same checks without changing anything. It will report an empty text, no constructor, no body, no end of body, or unreadable list statements, so the run can refuse before it writes. The quiet reader must still restore HeadIndex and clear bQuietFailures.

Callers need to follow: the fuzz target should use HasConstructor and check that WhyModulesCannotBeAdded is empty exactly when AddModules succeeds, for every known list kind. The run scenario test becomes parameterised. The forms with a parameter named rules, with TargetInfo, and with a qualified type plus a comment must all convert. A ModuleContext constructor must be refused at readiness with the message that quotes the expected constructor. The expression-bodied form must be refused with "the body of its constructor could not be read. Nothing was written".